The main window's actions, slots and form widgets still carry designer-default names such as Randomize1, Randomize1Click, MapCombo1 and PkmnControl1. These names say nothing about what each thing does, and that makes the code hard to read. They should be renamed to describe their role, with behaviour left exactly as it is.

Right now the Randomize menu entry is created in AddRandomizeCommand and stored in the member Randomize1. It gets the object name "Randomize1", starts disabled, and is wired to Randomize1Click. The same numbered-suffix pattern runs through the whole class: Undo1, FindSpecies1, the slot list in the header, and form widgets like MapCombo1. I'm renaming the actions to RandomizeAction and similar, the menu slots to the ...Chosen form, and the widget slots to what the user did, such as MapPicked and LandRateMoved. This is a consistent rename, not a redesign, so the menu text, the disabled start and the RunHandler body stay as they are.

Every reference has to move together. That includes the header declarations, the insertAction in AddFindCommand that anchors on the Randomize action, and the form widgets in the .ui file (MapCombo, TableTabs). The object names change too, so any test or code that looks actions up by objectName string probably needs updating. A test should find "RandomizeAction", check that it starts disabled, and check that triggering it still opens the randomize dialog.